Tile set records are now capped per tile set and across all of a map's tile sets. The loaders that walk named child elements should share one short loop style. That way the bounds work stays easy to review, with no change in how tiles are read.

In parseUnencoded I loop over dataNode.children("tile") and, inside the loop, test child.type() == pugi::node_element before pushing each gid. The map's layer count in parseMapAttributes uses the same guarded pattern. The name filter on children("tile") probably already limits the walk to elements named tile. I still need to confirm that the document is parsed without processing-instruction nodes, because those also carry names. If that holds, the type test is dead weight and I can collapse the loop to a single line that reads the gid attribute, defaulting to 0.

The gid count, the length warning via warnDataLength against m_tileCount, and createTiles stay exactly as they are. Existing layer tests for unencoded data, including a short layer that triggers the length warning, should pass unchanged. The new tile set limits get their own tests, covering the per-tile-set refusal and the per-map skip.